The turns and strands spin limits (1 to 1000) are defined three times: in the session, in the dialog's spin ranges and in the CLI's spin button table. They can drift apart. The status-settling and presentation steps are also duplicated across several actions. Give each a single source.

Today the session source keeps its own kSpinMin/kSpinMax in an anonymous namespace. The dialog keeps kCountRange as a literal {1, 1000}, and the CLI header keeps kCountLow/kCountHigh as literals. If one changes, the spin that steps a count and the edit that accepts it disagree. I'll move the range into ImpulsorSession as public static constexpr members, since the session owns spinStep. The dialog and the CLI then refer to those members, which means the CLI header has to include impulsor_session.h. The diameter spins walk wire table rows and stay outside this range, so the comment should say so.

While in the header, I'll also fold two kinds of repeated code. chooseCore, automaticSelection, nextSize and previousSize each run replay, set lastStatus_ if a status came back, then redraw. That sequence becomes one private helper. showScreen and present each fill results_, redMarks_ and tooltip_ from a design, and that becomes a const helper taking the design. present still skips the work when presented_ is set. A test should check that spinStep clamps at the shared bounds and that the status still appears only after the replayed events.